The WAV-reading tool still depends on the offline slicer header, which is going away now that the live pipeline and run logging are reorganized into namespaced modules. The tool needs to build against the new layout and keep accepting exactly the same WAV files.

Today this file includes the offline slicer header next to common/signal_format.h. It also uses kSampleRateHz unqualified in ReadWavSamples, where the fmt chunk is accepted only if it is PCM, mono, at that rate, with 16-bit samples. The name probably resolved only because the offline slicer header brought it, or a using declaration for it, into scope. Once that header is dropped and the shared constants live in namespace common, the unqualified name no longer compiles. So I qualify it as common::kSampleRateHz instead of adding a using declaration, which matches how the test code now spells decode:: names.

The run-log pieces the tool needs now come from the run log header. I still need to check that the rest of the file compiles against the new names, and also its build target. The format check itself must not change. A test should pin down that a 16-bit mono PCM file at the expected rate still loads, and that a file at any other rate is still rejected.